Several controller test fixtures each walk the host's request log by hand to pull out the CDBs sent to the controller. One of them even hard-codes the device path and its own hex parser. This duplicated, drifting logic should live in one shared place that every fixture uses.

In this fixture, Reads() loops over host().requests(kNode) and keeps only ioctl entries whose decoded form has a "cdb" field. It parses each one with ParseHex and then with BmicCdb::parse, keeping the reads. OpcodeCounts and Commands elsewhere repeat the same filter. Received goes further: it reads "/dev/sg1" directly and hand-decodes the hex in steps of three characters. The copies already differ. I'd rather put one helper, SentCdbs(), on the ControllerHost base. It returns the raw byte vectors in log order, so each fixture keeps its own interpretation: BMIC-only, opcode counts including non-BMIC CDBs, or raw bytes plus the parse.

The helper has to return raw bytes and not parsed BmicCdb. OpcodeCounts needs non-BMIC CDBs, and it keys them by the negative of their first byte. Once the helper exists, the `using telmar_host::kNode` and `ParseHex` declarations here are no longer needed and can go. Tests should confirm that the order of CDBs and the filtering of non-ioctl and cdb-less entries stay the same.